When a new day loads right after the previous day ended on a turbo bonus, the "TURBO!" caption stays on screen on top of the new day's goals. Loading a level should clear any leftover turbo caption so each day starts with a clean display.

Loading a day goes through TLevelSequencer::wyczyscLevel, which resets display state such as czyRysowacCele and podmienDane and zeroes the level figures. It never touches the turbo caption's alpha, turboA, or its rate of change, dTurboA. A caption still fading at the end of one day carries straight into the next and overlaps the goal display. The fix belongs in the same reset block as the other display flags, setting both turboA and dTurboA to zero. Zeroing only the alpha is not enough, because a non-zero rate would probably bring the caption back on the next frame.

For the test, I extend LoadClearsInOrderThenReadsTheDay rather than write a new one. I set display.turboA to 1.0f before play(1, 1), then expect 0.0f afterwards. The existing checks on call order and day data should pass unchanged. I could also assert dTurboA if the fake display exposes it.